The preview form and the print dialog still carry the cryptic class names FrmPrn and FrmPrint, and live in files named after them. Newcomers cannot tell what these classes are from the names alone. Give them descriptive names and files that say what they are. Keep the widgets' objectNames ("frmPrn", "frmPrint") as they are, so lookups by name and the tests keep working.

Today the main window's showPrint service takes a FrmPrn pointer from previewWindow->form(), builds a FrmPrint over its documento(), and exec()s it if load() succeeds. The document service also reads through FrmPrn. I am renaming FrmPrn to PreviewForm and FrmPrint to PrintDialog, and moving their headers so this file includes "printdialog.h" instead of "frmprint.h". Only the type names change here. The include order stays alphabetical, and the lambdas keep the same logic and the same null checks when no preview is open.

I am not renaming the objectNames. Code that uses findChild and the tests depend on "frmPrn" and "frmPrint", so the headers will note these names, and the preview form's header will note that its name is kept from the program's first version. I also have to update PreviewWindow's m_form, its QPointer, and its accessor, plus the test helper that returns form(). The existing print test fixture is called PrintDialog, which would clash with the new class, so it becomes PrintDialogTest. The current tests should keep passing after these renames and keep checking the dialog by its objectNames.